The ID/ENQ socket link and the Sorrel socket link each carry their own copy of the same network plumbing: the IP address and port, the send and connect time-outs, the pinger, the blocking socket, the peer-address conversion, and the code for closing, sending and tracing socket errors. Any fix to that behaviour has to be made twice, and the copies can drift apart. The shared behaviour should live in one place so that both links open, send, close and report socket errors the same way. Their saved settings, descriptions and protocol behaviour must stay as they are.

Today CIdEnqSocketLink derives straight from CIdEnqLink. It owns m_address, m_port, m_sendTimeout (21), m_connectTimeout (5), an IPinger reference and a CBlockingSocket, and it implements ClosePort, Close, Send, PeerAddress and TraceSocketError itself. CSorrelSocketLink does nearly the same thing. Its Open does ping then ConnectTimed, and it has its own Send through SendAll, a Close that stops the worker thread and then closes the port, and a TraceSocketError capped at 200 characters. The duplication is the problem, so I'm putting these members and overrides into a shared network-link base between CIdEnqLink and the two socket links.

A free helper could also remove the copy, but the members are what both classes share. A base class that owns the socket, address, port and time-outs and supplies Send, Close, ClosePort, GetIpAddress and GetPort lets each link keep only what is its own. Sorrel's constructor passes pinger and kDefaultPort up to the base, and its Open becomes a call to the base's stream opener followed by setting m_sendTimeout to the opened value. The ID/ENQ link keeps its own Receive, since UDP hands out datagram bytes through m_readAhead. It also keeps OpenUdp, and OpenTcp loses its peer parameter because the base now holds the address. I'm changing GetDescription to take the CGeneralSetup explicitly. That means the base, CIdEnqLink and the other overriders all need the new signature, and the callers need a look. Sorrel stops calling CurrentCodeSettings and reads the codes from Settings()->setup instead, which is probably part of the same move away from globals.

The edge cases are the default port and the time-outs. Sorrel defaulted to kDefaultPort and ID/ENQ to 0, so the base needs a port argument. Sorrel's Open must still set the send timeout even when opening fails. Serialize still reads and writes the address, port and time-outs, now as base members, so archive formats 100 and 101 must not change. Tests should round-trip both archives and check that a failed ping stops the connect. They should also check that Close stops the worker before closing the socket, and that traced socket errors stay within the limit.